The program's main window cannot open the feature pages yet, such as the scan and alert pages. Only the existing pages, like the radio info page, can be registered and shown. The feature pages need to be openable from the main window the same way the other pages are, and they should follow the lock setting. Two behaviours matter. Edits a user has typed into a feature page must be kept when the program gathers pending edits before saving or talking to the radio. Pages that show channel references must refresh when a channel changes.

Today Program builds the channel store, the channels host and the channels context, then the edit dialogs and the clipboard. RegisterPages hands the main window one factory per page name; the radio info page is registered that way. StorePendingEdits only calls model_->SetSaveEditData(), so nothing outside the channel table is committed. ChannelsHostImpl forwards channel edit menus to the main window, but a host call to re-show pages by channel name does nothing for feature pages.

I plan to own a FeatureWindows object in Program, built from the document, the texts and the store, right after the channels context. This means the store already exists and I keep the construction order the file already uses. In RegisterPages I loop over FeaturePageNames() and register a factory for each name. Each factory passes app_->settings.lock != 0. The lock is read when the page is created, not when it is registered, because a screenshot test switches lock between runs and closes the pages first. Registering through the same RegisterPage path keeps the main window unaware of features.

The cross-cutting hooks go through a single events object. StorePendingEdits calls CommitPending after the table save. The host's ReshowByCh override forwards the channel name to Events().ReshowByCh so the scan and alert pages update their references. One thing still needs a look: the host can call ReshowByCh only once features_ is set. I expect no call happens during construction, but I should confirm that.

The header needs a forward declaration, the member and a Features() accessor. A test should open every feature page in both lock modes and check each one is a FeatureWindow, including every tab. It should also open all the pages together in the main window. Scan and alert should be checked with a full channel table and an empty one.